When the window is scaled up, or on a high-DPI display, the scene and plot in the paint area are rendered at one size and then stretched to fit. The result looks blurry. The picture should instead be drawn at the scale it is shown at, so that every device pixel on screen is a real pixel of the drawing.

Today the paint box's paintEvent just hands off to ImageView::paintEvent. The picture is produced at logical size and then resampled by whatever transform the painter carries: Qt's device pixel ratio, plus any scaling of the window. The paint box never learns which scale it is actually shown at, so the rest of the program has no chance to render more pixels. I want the header to expose a callback, OnDeviceScale, and a DeviceScale() accessor backed by a stored device_scale_ that starts at 1.0. In paintEvent I read the scale from painter.deviceTransform(). I snap it down to thousandths, and I also subtract a little slack based on the smaller of the width and height. That way a picture drawn at that scale, placed from the device pixel nearest the corner, stays inside the area.

Whenever the scale changes, I notify through a queued invocation rather than calling the handler directly. A handler that re-renders should not run in the middle of a paint. When the image is wider than the area and the transform is at most a pure scale, I draw it one-to-one from a rounded corner, with no resampling. The thin sliver the snapping leaves is filled with the window colour. Anything else, such as a rotation or a picture that is not larger, still goes through DrawPicture. The form has to set the simulation's picture scale, clamped at 1, and then re-request rendering and redraw the deflection signal if it is on. Tests should check the snapping, that the handler is queued and fires only once per change, and that the one-to-one picture never crosses the area's edge.